Keelwright can edit classes and weapons and export them as text, but it cannot talk to a running game. To put an edit into the game today, you export it and carry the lines over by hand. I want the editors and the output windows to connect to a game, send a whole form or only its changes, and send an output window's text. Before each send, the program should ask whether to go ahead and warn about lines the game may not take. A window should show what was sent and the connection's state. One connection should serve the whole program.

Right now the Shell owns the editors, the two output windows, the fleet window and the recovery store. It wires each editor's signals through listenTo, and obtain is a free helper in an anonymous namespace that only creates an OutputWindow. None of this knows about a game. So I'll make the Shell own a single GameConnection, parented to the Shell, so every editor and output window shares it. Each window holding its own connection would mean several logins to one game and state menus that disagree. The Game window becomes another QPointer the destructor deletes, the same way the fleet and output windows go.

obtain needs to become a member. The output window it creates has to have its send request wired to sendText with the window's own text. A free function can't connect to a lambda that captures the Shell. In listenTo, each editor gets connect, send, send-changes and disconnect wired, with disconnect going straight to GameConnection. Each editor also needs to be told the current state on creation, because a weapon editor opened after connecting should still show "Connected to …". The games list goes behind a unique_ptr and is read only at the first Connect, so starting the program doesn't touch it. The certificate question is asked asynchronously, so I'll keep the password pending on the Shell until the user answers.

Edge cases: a changes-only send with nothing changed should say so and send nothing. The connection can drop between the question and the send. An untrusted certificate refused by the user must not connect. Tests should pin these down: the confirmation text names the right line numbers, "nothing changed" sends nothing, and every open editor's Game menu follows stateChanged.